The flashing line takes its serial port list and its retry pauses straight from the machine, and a test can only swap them through a global override. Callers should be able to supply these per run, both to the station and to each device job, so tests control them without global state and front ends stay explicit.

Today run_line parses the arguments and dispatches on them. In device-run mode it calls run_device_job. Otherwise it reads a record, loads shared values, or calls run_station with the parsed options. Nothing about the surroundings is passed along. Port enumeration and pauses probably come from process-wide defaults, and a test that wants a failing enumeration has to call flash::testing::override_port_list. A process-wide hook like that leaks between tests and hides what a run depends on.

I'll give run_line a flash::RunEnvironment parameter. The device path passes it as the new trailing argument of run_device_job, which defaults to an empty environment so existing callers still compile. For the station path, parsed.options is const, so I copy it into a LineOptions, set its environment field and pass the copy to run_station. check_station_image then builds a flash::Run from options.environment. The report, csv and load_values paths don't need it. Whoever calls run_line, probably main, must pass the machine's environment, which is empty, meaning real ports and real sleeps. Tests should show that a lister that throws, given through the environment, still ends in an ordinary "Unexpected error" line with no global override involved.